Port settings in the configuration are not checked properly today. A game server's TCPPort or RelayPort, or the audio chat Port, can be set to something like 99999 and is taken as it stands. The ping and admin ports quietly fall back to their defaults with no word to the operator, and audio chat MaxConnections is clamped the same silent way. I want any value that is not a number, or is outside the range its key allows (1 to 65535 for a port), to be refused. It should read as the key's default, and the refusal should name the key, its value and its section. An unset game-server port (0) stays unset. A refused relay port must not be rewritten by the migration.

Each integer key is read its own way right now. ReadPingPort and ReadAdminPort pass the value through ClampPort, so anything at or below 0 or above 65535 silently becomes the default. The audio chat Port only guards against values at or below 0, so 99999 goes through. MaxConnections is clamped to the default whenever it falls outside 1..DEFAULT_AUDIO_CHAT_MAX_CONNECTIONS. In the game-server sections, ReadServerSectionAsIs and ReadServerSectionForReload take TCPPort and RelayPort straight from ReadInteger with no range check at all. The as-is reader then falls back to GamePort and UDPPort. A port past 65535 is probably cut to 16 bits wherever it is finally bound, so the server opens a different port than the one written. And in none of these cases is the operator told anything.

I want one reader for all of them, ReadIntegerInRange. It returns the default when the key is absent or empty. When the value is not a number or falls outside min..max, it returns the default and records a refusal with the section, key, raw text and range. RefusalText turns that record into a readable message. Extending ClampPort would not do: it cannot tell "absent" from "bad", and it has nowhere to report to. Detecting "not a number" is awkward because ReadInteger only hands back a default. So I read once with INT_MIN as the default and, if INT_MIN comes back, read again with 0. A text that literally parses to INT_MIN then counts as parsed. Reusing the file reader's own parse means hex and other forms are read exactly as every other integer key reads them.

Game-server ports have one special case. 0 means "not set, skip the section", so an explicit 0 must return 0 and not be refused. A small helper, ReadServerPorts, checks for that before the range read, with a default of 0, and both section readers call it. The legacy fallback stays only on the as-is path. It consults GamePort and then UDPPort only while the relay port is still 0 and no relay-type key has been refused. That way a refused RelayPort does not quietly turn into a GamePort value, and once GamePort is refused, UDPPort is not tried. "Refused relay" means any refusal in the section other than TCPPort.

ServerSectionMigration needs the same rule. If the relay port was refused, cfg.relayPort is 0. The migration would then drop GamePort and UDPPort and write RelayPort=0, erasing what the operator wrote. With a refusal present, I leave those keys untouched, so a section whose only change would be the ports yields no migration. The RelayType insertion and the ACServer handling are unchanged.

The refusals need somewhere to go. ReadPingPort and ReadAdminPort get an optional TRefusals pointer, defaulting to null in the header, so existing callers still compile. The audio settings and the server config each carry a refused list. The loader probably still needs a look so that it logs these messages at start-up and on reload; otherwise the whole point is lost. I also need climits for INT_MIN.

Tests should cover Server1 with TCPPort=99999, RelayPort=70000 next to GamePort, negative and hex values, a non-numeric TCPPort, and an explicit 0 falling back to GamePort. They should also cover an empty RelayPort with an out-of-range UDPPort. Each case should check the resulting ports and the exact refusal texts, and should confirm the reload path agrees on tcpPort. The migration of a section with a refused relay port should return nothing. The plain keys also need tests: PingPort=70000, AdminPort=0, and audio chat Port and MaxConnections above their ranges should each give the default and a named refusal.